While a task is edited on the map, the task info box in the main window counts a point that is still being placed. That can be a new point following the pointer, or a picked point away from its spot. The box should show the task as it would be stored, so its figures match what the file will hold.

RepaintInfoBox currently takes map->EditTask() whenever the active map is route editing and feeds that raw pointer to TaskInfoHtml. The edit copy includes the point under FDragPoint. For a new point that means an extra leg ending at the cursor. For a picked point it means the point's temporary position. The distances and legs shown are therefore ones the stored task never has. The map form is getting a SettledEditTask() that returns a fresh copy without the placement. In that copy a new point is removed, or the task is emptied if only one point is left, and a picked point is put back at FPickedLat/FPickedLon. I'll use that here instead of repairing the copy in the main form. It is the same view TaskChanged and CopyTask will use, so the stored task and the displayed one cannot drift apart.

Because the result is a unique_ptr and not a borrowed pointer, I hold it locally and include planning/task.h. The null case stays: when there is no map or no route editing, the box gets empty text. A test should pin that while a new point is being placed, the info box matches the task before that click. While a picked point is dragged, it should show the original position.